Loading a large restore index keeps about a million tree rows in memory at once, and each row still carries its own leaf name as a UTF-16 string. That doubles the bytes of the mostly-ASCII names the index stores as UTF-8 and keeps the row itself at 96 bytes. Row memory should shrink noticeably for big indexes without changing what the tree shows. Names, paths on disc and name search must behave exactly as before, including non-ASCII, empty and very long names, and searching must not get slower by building a new string for every row.

Today `RestoreTreeRow` has a public `QString name` field for its column 0 text, and the static_assert holds the row at 96 bytes on 64-bit. Everything else a row shows is already shared or made on demand: the folder path through `folder_`, the type and disc texts as 16-bit places in `RestoreRowTables`, and the rare texts in `extras_`. The name is the one large per-row cost left. It is a 24-byte `QString` header plus UTF-16 data, even though the index line already holds the name as UTF-8 bytes that the builder has to decode.

I plan to keep the leaf name as the index writes it. The builder will copy the bytes into large blocks owned by `RestoreRowTables` in a new `nameBlocks` vector of `unique_ptr<char[]>`, and the row will keep a `const char* name_` and a `std::uint16_t nameLength_`. The row reaches those tables through its folder, so the blocks live as long as any row that points into them. I fit `nameLength_` in with the other small fields and narrow `pieceCount` to `std::int16_t`, which brings the row to 80 bytes. I will update the static_assert and the comment to say so. In the builder, the `QString`-based `SharedTextBlocks` gives way to byte blocks sized from the expected row count. The extension lookup can also work on bytes, so the builder never has to decode a name.

The public field becomes `name()`, which decodes through `indexFieldText` so the text matches what the loader produced before. I also add `readName(QString&)`, which decodes into a caller's string and reuses its memory. A search over every row would otherwise allocate once per row. `readName` sizes the buffer to the byte count first. UTF-8 never takes fewer bytes than UTF-16 takes code units, so that is enough room, and it shrinks to what `appendToBuffer` wrote. It uses `Stateless` and `ConvertInitialBom`, the same way `indexFieldText` decodes.

There are several edge cases. An empty name has a null pointer and length zero, and `QByteArrayView` handles that. A name of 0xFFFF bytes or more cannot fit the 16-bit length, so `kLongName` marks it and the real length sits in the 4 bytes just before the name. It is read with `memcpy` because the block gives no alignment. The `int16` `pieceCount` needs a look at where it is set: the builder probably has to check that a split count fits. `pathOnDisc` can drop its empty-path shortcut because `name()` makes a new string anyway.

The callers have to move off the field. `firstMatchFrom` will use one reused string with `readName` and upper-case it in place. `treeBytesOf` will count the UTF-8 bytes of the name rather than UTF-16 bytes. The piece reserve needs `std::max<int>` now that `pieceCount` is `int16`. Anything else that reads `.name` also needs a look.

Tests should pin down the 80-byte size, and that `name()` and `readName` round-trip ASCII, non-ASCII and BOM-led names. They should cover lengths at 0xFFFE, 0xFFFF and above, reuse a buffer across a long name followed by a short one, and check `pathOnDisc` for top-level and nested files and folders. They should also confirm that case-insensitive search still finds the same rows.